The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Some switch cases and short functions sit on one line. Lambda braces are placed differently from file to file. Trailing comments are aligned by hand, and include groups are split by stray blank lines. A formatter run would therefore rewrite much of the code, so any real change gets buried in layout noise. The wanted outcome is that every source file, including the DXF message table and the benchmarks, already matches the project's formatting rules, and that behaviour and every message text stay the same.

The message file holds a table, `traductions`, that maps each `MessageDxf` value to a French text and an English text. Many entries are written on one line, and several go past the column width the rest of the code keeps to, for example `Binaire`, `ParametreInvalide`, `Traits`, `HorsPlan`, `Groupes` and `Genere`. There is also a blank line between the `"diagnostic.h"` include and the `zarvel3d/zarvel3d.h` include, which splits what should be one include block. None of this is a bug, but running the formatter over the tree changes this file and several others. Until the tree is already in formatted form, a format check cannot pass.

The fix is to run the formatter over the tree once and keep what it produces, not to reflow lines by hand. Hand edits would drift from the tool again on the next run. In the table, an entry that does not fit gets its English text on the line below, and where even that does not fit, its key on one line and its two texts on the lines below. Where the French text is too long even on its own line, the formatter probably splits the literal into two adjacent literals. That happens to `NonAlignees` and `Incoherentes`.

The string splits are the only place in this file where I need to check for more than layout. Adjacent literals are joined by the compiler, so the resulting text is the same wherever the split falls, as long as every character, including a space at the split, is kept. In "...de même largeur, " followed by "face ", the trailing spaces must stay so that the joined text still reads "largeur, face et". The same holds for "(%g " followed by "mm).". The split must not break a format specifier, and the number and order of `%lu`, `%g`, `%s`, `%d` and `%llu` in each entry must not change. Otherwise the variadic formatting code behind `TexteDxf` would read its arguments wrongly. Accented characters such as "é" and "è" probably count by bytes when the width is measured, so a break can land a little earlier than it looks. That changes only where the break goes, not the text.

I am not fencing the table off from the formatter, because that would leave one region styled by hand for good. Splitting a few literals costs nothing at runtime and keeps every source under the same rule.

The same pass touches other files. The `NomVue` switch and the file-state switch move each `case` body onto its own lines. Short functions such as `Arrondi` and `Proche` get full bodies. Lambda opening braces move to their own line in the `Garde` call, the benchmark `polygone` helper and the `cle` hash. The trailing comments on `EtatFichier` and `FichierVerifie` are realigned to the shorter padding the tool chooses. The chained `BENCHMARK` and `BENCHMARK_TEMPLATE` registrations are broken into one call per line. All of this is layout only. I still need to check whatever the build or CI uses to enforce formatting, so that it runs against the same settings.

A test should pin down that the message texts are byte-for-byte unchanged. In particular, the joined `NonAlignees` and `Incoherentes` strings in both languages should compare equal to their one-line forms, with the same format specifiers. The existing DXF and generation tests should pass unchanged. A second formatter run over the tree should produce no changes at all.